When a queue file is deleted it becomes a spare that a later new queue file reuses to save a create. Today every spare is emptied when it is retired and emptied again when it is taken, so the spare pool saves the create but still pays to throw away and reallocate the old file's bytes on each cycle. Finished queue files should be able to stay spares with their bytes intact and be written over in place. A new file must still hold exactly its own bytes, and writers that append must still get only empty spares.

Right now `RetireFile` renames the file into the spare folder and then opens it with `kOpenWrite | kOpenTruncate` and closes it, so every spare in the pool is empty. `TNewMailFile` takes a spare and `TTempFile`'s spare constructor opens it with `kOpenTruncate` again. The pool is a plain vector of paths per spare folder, capped at `kMostSpares`. The emptying is what keeps old content from showing through, but it probably costs the filesystem real work: it frees the blocks at retire time, and the next writer allocates them again. That work is most of what reuse was meant to save.

The plain fix of dropping the truncation in `RetireFile` would break any caller that takes a spare and appends to it, such as a file of state lines. That caller would find the old message bytes ahead of its own. So the pool has to know what each spare holds. I'm splitting each folder's entry into an emptied list and a kept list, and adding a `TSpareBytes` choice to `RetireFile`, `TakeSpare` and `ReturnSpare`. `RetireFile` defaults to emptied, and `TakeSpare`, given no choice, returns only emptied spares, so existing callers keep today's behaviour. A caller that asks for `Kept` gets a kept spare first and falls back to an emptied one, because an empty file is still fine for a writer that cuts at close. `DeleteQueueFiles` retires with `Kept`, and `TNewMailFile` takes with `Kept`. The other callers of these functions still need a look, to confirm that none of them should opt in.

Truncating at take time instead would only move the same cost. Cutting at close does not have that cost: cutting to the length just written frees only the tail past the new data. So `TTempFile` over a spare opens without truncation, counts `written_`, and in both `Close` and `SyncAndClose` first truncates the file to that count. In `SyncAndClose` the cut comes before the sync, so the synced file already has its final length. `overSpare_` is cleared after the cut, so a second close path does nothing more, and the `IsOpen` check skips files that are already closed.

Kept spares hold real bytes, so I want fewer of them than spares overall. That means a second cap, `kMostKeptSpares`, next to `kMostSpares`, and both move out of the anonymous namespace so the tests can use them. When the kept list is full, `RetireFile` switches to emptied. When the whole pool is full, the file is deleted as before. `ReturnSpare` checks the same limits, so a kept spare given back unused goes into the kept list and an emptied one into the emptied list.

The edge cases are written lengths shorter than, longer than, and equal to what the spare held, and a file with no bytes written, which must be cut to zero. An empty new file must not be left holding 4096 bytes of the old one. The spare also has to be gone from the pool after use, and no temporary file may be left behind.

The tests should run those four size cases over kept spares. Each case checks that the spare really kept its old bytes before reuse, and that the finished file equals exactly what was written. A second test checks that the default `TakeSpare` skips a kept spare, that `Kept` prefers the kept one, and that returned spares go back to their own kind. A third retires `kMostSpares + 10` files with `Kept`. It expects exactly `kMostKeptSpares` kept spares with intact bytes, the rest of the `kMostSpares` emptied, and the queue folder empty.